Every HTTP answer from the map service reaches the browser about 40 ms late, even for tiny responses. That delay stacks up on pages that make many requests. Responses should go out without this fixed per-request lag, and nothing else about how connections are served should change.

In GuardedServer::process_and_close_socket, each accepted socket that passes the early-failure check is wrapped in a DeadlineStream and responses are written through it. The header and the body probably go out as separate small writes. With Nagle's algorithm on by default, the second write is held back until the first segment is acknowledged. The browser delays that acknowledgement, so every response stalls for a delayed-ACK interval, roughly 40 ms.

The simplest fix is to set TCP_NODELAY on the socket right after the early-failure check and before the stream is built. That needs netinet/in.h and netinet/tcp.h. I could instead coalesce header and body into a single write inside the stream, but that means buffering whole bodies and changing the write path. The socket option fixes every response shape at once. I'll ignore a setsockopt failure, since the connection still works, just slower. A test could check that getsockopt reports TCP_NODELAY set on served sockets, or that a small keep-alive request completes well under the delayed-ACK interval.